Kept values in ADIF output can contain raw "<" or ">". Readers that look for tags instead of counting lengths take these for the edge of a field and misread the record. Kept values written to ADIF should carry neither character. Quoted values in findings should still escape the double quote and the backslash.

Today EscapedBytes keeps printable ASCII except the backslash, and with Quotes::Escaped it also turns the double quote into \xNN. Kept values go into ADIF fields with the default Quotes::AsTheyAre, so "<" and ">" pass through unchanged. Each call site needs a different set of characters escaped, so a yes/no about quotes is the wrong switch. I'll replace it with EscapedFor { AdifValue, Quoting }. Each use picks a string of forbidden characters: "\\<>" for ADIF values and "\\\"" for quoting. Test membership with find on that string. I'll drop the default argument so every caller has to say which use it means.

The backslash stays escaped in both uses. That keeps a literal "\x3C" in a log distinct from an escaped "<". The Quoted helper and the StandardFormWriter kept-value call need updating. The test should use bytes that mix a quote, a backslash followed by x3C, "<", ">", control bytes and high bytes. It should check the expected output for each use, and that the empty string stays empty.